Importing channels from a path that is not an ordinary file, such as a FIFO, can hang the window waiting for a writer that never comes. The import should refuse such paths at once with the usual "unreadable" message and its reason, the same way opening a document already refuses them.

Right now ImportChannelsFrom hands the path straight to ReadWholeFile and shows GI_AppMess_Import_Unreadable only if that read fails. If the path names a FIFO, the open or read probably blocks until some writer shows up, and the UI freezes. Open() and CloneFile::Read now go through DocumentFileProblem or OpenDocumentFile, which reject folders and anything that is not a regular file, reporting FileProblem::NotRegular. Import should use the same check rather than a separate stat test of its own. That way the rules, and the failure text FileFailureText gives, stay the same everywhere.

I run DocumentFileProblem first and read only when it reports None. Either failure then goes through the one existing ShowMessage call, so the message key and icon stay the same. There is still a small gap: the path could be swapped for a FIFO between the check and the read. I'll note that and leave it. A test should check that a FIFO or a directory returns false and shows the message with the right reason, without blocking, and that a regular file still imports as before.